Validating a zip archive's layout sorts the whole list of entry extents every time, even though entries almost always come in file order. On archives with many entries this is wasted work. The overlap check should stay the same but avoid the needless cost.

The binding gathers one extent per entry and then appends the central directory span, from directoryStart to directoryEnd. It then calls std::sort by begin offset unconditionally. After that, a loop flags any extent whose begin lies before the previous extent's end as damaged. In ordinary archives the local entries already appear in ascending offset order, and the directory follows them. So the list usually arrives sorted, and the sort is pure overhead. That overhead grows with entry count. This matches the other small cost trims around it, such as the fixed-record views in the listing and the bulk insert in ByteWriter.

I pull the comparator into a named lambda, byBegin, and sort only when std::is_sorted with that comparator says the list is out of order. I keep std::sort as the fallback rather than switching to a stable sort or insertion sort. Out-of-order archives, for example ones written with the directory before the data or with entries shuffled, must still be handled the same way.

Extents with equal begins still go through the overlap check, whether or not the sort runs, so the outcome should not change. Tests should cover three cases: a normally ordered archive with no overlaps, a deliberately shuffled archive that still validates, and an overlapping pair that is reported as damaged in both the sorted and unsorted paths.